Building the similarity matrices is slower than it should be in the common case: time-courses, asymmetric, no per-cell pictures and no mean values. Today the windowed matrix is always stored as q × r floats, even when nothing but the tracing of sections reads it: no picture of it, no export, no kept copy. Each pair's local percentage is also looked up in a separate pass after the windowing. I want this case to use less memory traffic and fewer passes over each diagonal. The matrices and traced sections must come out exactly as they do today.

In the fast pass, `Build` does several things for each diagonal. It builds the count and distance prefix sums in a plain loop. `TimeCourseWindows` then writes the windowed floats into `block_im` and a `drop` byte per pair. A third loop then writes 0 where `drop` is set and otherwise looks up the pair's local percentage through `LocalPercentTable::operator()`. `flush` copies `block_lp` and `block_im` row by row into `lp` and `im`. Later, `MarkBorders` reads `im` as floats to find the zero cells next to positive ones.

Two costs stand out. The distance prefix sum is one serial chain of double additions, so that loop mostly waits on latency. The table lookups could run in that idle time for free. My plan is to fold them into a prefix-sum routine for the first `cells` pairs of the diagonal. The rare entries the table cannot answer from its bytes get the marker 255 and are fixed afterwards with `LocalSimilarityPercent`. No real percentage reaches 255, so the marker cannot be confused with a value. For that to vectorise and schedule well, the table's two array pointers must sit in locals. Otherwise every byte store into `local` could, as far as the compiler knows, move `by_bits_` or `fine_`. So I give the table a small view type with a `Fast` method returning -1 for "ask the table". `TimeCourseWindows` then zeroes `local` in place instead of producing `drop`, and the separate loop goes away.

The second cost is the windowed matrix. When tracing is its only reader, it only needs to know whether each value is 0 or above 0. A byte per cell cuts the matrix, the block buffer and the flush traffic by four. I could keep floats and only speed up the copy, but the memory saving is the real gain. Reusing `im`'s room for a `sign` array avoids a new allocation. The sign has to reproduce the float comparisons exactly. A value of 0, including -0, is "zero". A value > 0 is "above". A negative value or a NaN is neither, because NaN == 0 and NaN > 0 are both false. `value > 0` combined with `!(value >= 0)` shifted up gives exactly 0, 1 or 2. `FindBorders` becomes a template over `IsZero` and `IsAbove` overloads, so the float path and the sign path share one body.

When `sign` is set, `im` becomes null. So every reader of `IM`, chiefly `Trace` and probably `Measure`, still needs a look and has to go through `ForWindowed` or be shown never to run in sign mode. The border clearing in `MarkBorders` and the first-row and first-column clearing in `Build` go through `ForWindowed`. The condition for sign mode must list every other consumer. If a new picture or an export is added later, it has to be checked against that list. The non-fast branch calls the prefix-sum routine with zero cells, so it does no lookups.

In `flush` I hoist the source pointer and step it by the block stride, with separate loops for bytes and floats. Capturing `q` and `r` by value keeps them out of memory the stores could alias.

Tests should compare the fast pass with and without sign mode on the same input. The traced sections, border bits and local percentages must be identical. The inputs should include distances that hit the exact fallback, windows with at least 8 counted pairs around an uncounted centre, and windowed values that are 0, negative, or NaN. A direct check of `Fast` against `operator()` over many float bit patterns would also pin down the table view.